The settings window's file-naming examples always end in ".MP3". The program never writes MP3: a recording is saved as .wav, .OGG or .raw depending on the chosen format. The examples should show the extension the recording will actually get, and they should update when the format is changed. The main-name box also accepts "/", which would turn the name into a folder path. Typing "/" there should be refused, with a short explanation shown at the box.

Right now refreshExamples puts together the date-time example and the custom example from out_name's text plus a hard-coded ".MP3". The comment in it says neither the format nor the clock affects them. The clock part is deliberate: a fixed date keeps the example from ticking. The extension part is simply wrong, because the recording code picks the extension from the format through a local extensionFor helper: OGG gives ".OGG", raw gives ".raw", and anything else gives ".wav". The label and the file on disk can therefore disagree.

I don't want to copy that switch into the window, because two copies would drift apart. I'll move it onto RecordingSettings as a static extensionOf, have the output setup call it, and have refreshExamples call it with cb_format's current index. The examples also have to follow the combo box, so I'll connect currentIndexChanged to refreshExamples, wrapped in guarded like the other connections. The initial label text in buildFormatPage should become ".wav" to match the default. The existing tests that expect ".MP3" need to expect ".wav".

For the slash, a QRegularExpressionValidator that accepts "[^/]*" on out_name stops the key where it is typed, which beats silently stripping the slash later. To make the refusal visible, I'll show a QToolTip on inputRejected just below the box. A test should type "a/b" into out_name and check that the text ends up as "ab". The existing test that says typing alone does not refresh the examples should still hold, because I am adding no text-changed connection.